The start-up cleaning is about to move aside or delete entries in the program's folders that belong to other accounts, but start-up only logs the entries it removed or renamed. The removed entries also lack their owner. Every entry set aside should be logged, so operators can see what was taken out of use and who owned it.

Right now `start_framework` walks `context.cleaned.removed` and logs each entry's path and kind, then walks `context.cleaned.moved` and logs path, moved_to, kind and owner. The cleaning is growing a third outcome: entries that are not the program's own get set aside before anything opens, reads or loads them. That covers other users' files and folders, hard-linked files and special entries, in deep folders too. Nothing reports these yet, so an operator would find things gone without a trace. I'll add a loop over `cleaned.set_aside` with its own warning message.

Set-aside entries carry a `reason` rather than a `kind`, so I log the reason under the "kind" key to match the other records. A symbolic link is deleted rather than moved, which leaves `moved_to` empty. In that case I print "（已删除）" instead of an empty path. For consistency I'm also adding `owner` to the removed-entry warning, since the cleaning now tracks owners there as well. A test should confirm that each set-aside entry produces one warning, and that a removed link shows the deleted marker.